Three test sources each carry an identical private copy of a helper that reads the Unicode text off the clipboard, retrying while the clipboard is busy. The record test is one of them, and the log view tests' host is another. The copies can drift apart, and any fix to one has to be made three times. The test suites should share a single reader that every clipboard test uses.

In the record test, LooksBackWhileAToolKeepsPrinting clears the clipboard, picks 'c' from the log menu, then polls a local ClipboardText() until it returns "ERROR". That function tries OpenClipboard up to 50 times with 20 ms sleeps, reads CF_UNICODETEXT through GlobalLock, then closes the clipboard. It always calls CloseClipboard, even after every open attempt failed. The same body sits in the ClipboardWriter tests, and the log view test host declares and defines a third copy. I'll move it into the shared testkit as testkit::clipboardText() behind a Clipboard.h header, next to the existing Encoding.h. The ToUtf8 duplicates in the LogEncoder and SaveJob tests get the same treatment through testkit::encoding::toUtf8.

Here that means including Clipboard.h, deleting the local definition and calling testkit::clipboardText() inside the waitFor lambda. The host header loses its ClipboardText() declaration, and the log view tests include the shared header instead. The shared version should keep the present behaviour exactly, including the retry loop and the empty string returned when nothing is there, so that callers waiting on the clipboard see no change. The existing assertions already check the result: the "ERROR" match, the ClipboardWriter ranges, and the log view copy and select-all. Once the copies are gone, nothing should still call the old ClipboardText(), and that needs checking.